The GUI tests cannot drive a modal dialog. Once a dialog's exec() starts, the test blocks until a person answers it. Tests of flows that raise a modal question need a way to answer or inspect that dialog automatically. If nothing ever shows, the test should not hang forever.

The shared test-support header has helpers for small programs, offscreen rendering at one pixel per logical unit, pixel probes, and a RecordingBox that captures messages instead of showing them. None of these help once code calls exec() on a real modal dialog, because the test thread stays inside that event loop. The answer has to be scheduled before exec() and run from within its loop. So I'll queue a QTimer::singleShot that checks QApplication::activeModalWidget() and hands the widget to a caller-supplied callback.

A single delayed shot is fragile, since the dialog may not be up yet when the timer fires. Instead the helper re-arms itself every 10 ms. It stops after a fixed number of tries, 500 or about five seconds, so the helper gives up on a dialog that never appears rather than retrying forever. The callback receives a plain QWidget&, which lets it find buttons, type, or close the dialog. This needs QApplication, QTimer and std::function included. A test should pin down that the callback actually runs while exec() waits and that exec() then returns with the expected result.